On the weapon page and in the armour pieces panel, Add and Update often do nothing at all. This happens when the number is missing, not a whole number, outside the allowed range, or already used; when required weapon fields are empty; or when Update is pressed with no row chosen. Nothing is stored, nothing is said, and users cannot tell what went wrong. Each of these refusals should show a warning that names the problem, such as the allowed range or which row already has the number. The typed fields should stay as they are. This should match how the other pages now behave.

Today `TWeaponPage::Button2Click` returns silently in two cases. The first is when the number, weight or quality edit is empty. The second is when `f[0]` is not a whole number in 1..53 or `NumberExists` finds it in `rows_`. Only what `Problem(f)` reports reaches the user through `ShowProblem`. `Button3Click` also returns silently when no row is selected, or when `TextToInt` of the number falls outside 1..53. The armour pieces panel behaves the same way with the range 1..63. `Button10Click` drops out on an empty number, an empty weight, a non-whole number, an out-of-range number or a used number. `Button11Click` drops out on no selection and on an out-of-range number. From the user's side, clicking Add or Update and seeing nothing happen looks like a broken button.

The skill and magic pages are getting shared helpers in the common page code. `NumberProblem` gives "The number must be between … and …." `NewNumberProblem` adds "Number N is already used by …", naming the row from a given column and cutting the name at 60 characters. `kNoRowToUpdate` covers Update with no selection. `Refused` shows a warning when the problem text is non-empty and returns true. I want these two pages to use the same helpers rather than keep their own inline range and `NumberExists` checks, so the wording stays identical across pages. `ShowProblem` can collapse into a call to `Refused`. The weapon page's empty-fields message, currently built inline in `Problem`, moves into a small local `EmptyWeaponFields` function so that Add can give the same text before any defaults are computed.

In weapon Add I have to keep one subtle order. `FieldsWithDefaults` needs the number, weight and quality to be present, so I check those emptinesses first. An empty number goes through `NumberProblem("", 1, 53)`, which yields the range message. An empty weight or quality gives the empty-fields message. After that I fill in the defaults and run `NewNumberProblem(f[0], 1, 53, rows_, kWeaponInfo)` followed by `Problem(f)`. As a result, defaults are filled in even when the number is then refused. I'll leave a comment saying so, since it is easy to "fix" by reordering and change what the user sees.

For armour Add, `NewNumberProblem(number, 1, 63, rows_, kPieceName)` replaces the whole compound condition. That condition also tested `weight.empty()`, which the new call does not cover, so an empty weight now falls through to `Acceptable`. I still need to look at `Acceptable` to confirm it warns about an empty weight rather than passing it or failing quietly. If it doesn't, the weight check has to be restored with a message.

The Update paths become slightly stricter. `TextToInt` is replaced by `NumberProblem`, which requires `WholeNumber` to accept the text. Text that `TextToInt` probably turned into some number, such as trailing junk or an empty field, is now refused with the range message instead of slipping through or failing silently. Update does not check for duplicate numbers; the lines I'm changing never did that, and I'm not adding it here. The range checks keep their inclusive bounds of 1..53 and 1..63.

Tests should pin down the exact texts. `NumberProblem` should be empty for the bounds themselves and return the range sentence just outside them and for non-numeric or empty input. `NewNumberProblem` should name the existing row, fall back to "another row" when the name is empty, and cut at 60 characters with "...". `Refused` should return false and show nothing for an empty problem. At page level, tests should check that weapon Add with an empty number warns with the 1..53 range, that Update with no selection shows `kNoRowToUpdate`, and that a duplicate armour number names the piece while the fields remain filled.